A full read of the documents table is slow and memory-hungry on large indexes. Each row ends up with several separately allocated texts (its path, its file name and their lower-cased forms), and the folded texts are then copied a second time into shared blocks. For an index with many documents, that means a lot of small heap allocations and duplicate bytes on every full read. I want a full read to keep the same facts with the same values, but with far fewer allocations and no duplicated bytes. Ranking and folder filtering should keep reading names and paths from contiguous memory.

Today `factOf` builds each fact with its own copies of path, file name and file type, and their folded forms. After the loop, `gatherFoldedTexts` runs once for folded names and once for folded paths. For each, it sums the sizes, reserves a block, appends every fact's text in id order, and replaces each fact's folded text with a `fromRawData` view into that block. So every row first pays for its own folded allocations, which are then copied and thrown away. The unfolded path and name stay as separate heap texts per row.

I want to write path and name straight into blocks as each row comes in. That means `m_paths` and `m_fileNames`, next to the existing `m_foldedPaths` and `m_foldedFileNames`. Appending may move a block's bytes, so `factOf` can't hand out views yet. Instead it records offsets and lengths in a small per-row record. A separate pass builds the views once the statement is done. Extending `gatherFoldedTexts` to path and name would be simpler, but it keeps the per-row allocation and adds a copy, which is exactly the cost I want gone. Most paths and names probably have no capitals, and then the folded form equals the text itself. In that case I skip the folded copy entirely, mark the folded place as −1, and view the unfolded bytes instead. Offset 0 is a real position, so the sentinel has to be −1, not 0. File type stays an owned copy.

The record list must line up with `m_facts` by index. So a place is appended only when `factOf` actually returns a fact; rows noted as irregular must not leave a stray entry. `readAgain` passes no places, so facts read again hold their own copies. The facts they replace keep viewing the blocks until the next full read. `readAll` must clear `m_facts` before resetting the blocks, so no view outlives its bytes. I also want to reserve `m_facts` and the places from a `count(*)` up front; it is only a capacity hint, so a mismatch costs nothing but a regrowth. The comment on `Fact` needs widening: path and name, folded or not, may now be views.

Tests should check, after a full read, that path, name and both folded forms equal what the rows hold. That needs rows that are all lower case, mixed case, and empty. They should also check that an irregular row in the middle doesn't shift later facts' texts. Finally, after `readAgain` on some ids, the reread facts should have correct texts and the untouched facts should still read correctly.